The files manager and the QR code screen each keep their own copy of the logic that counts the photo album's answers during an export and reports one result at the end. The two copies can drift apart. I want a single shared counter that both exports use, with their behaviour unchanged.

Today exportFileList builds a local Export struct in a shared_ptr. It waits for one answer per bean, plus one extra for the hand-over. It ANDs the successes together and calls done when the count reaches zero. The hand-over slot is released through platform::main_queue_async, so the result is reported on the main queue even when every album callback has already fired synchronously. ZTQRCodeModel::exportImageList has the same struct word for word. Keeping the two in sync by hand is brittle, so I am moving the counting into one helper, KLORExportCount. It has start(count, done), which returns the shared state, and handedOver(state), which posts the final release to the main queue.

The loops still call state->finished for each bean, so the helper must expose the same finished(bool). Two edge cases have to survive the move. An empty list must still report done(true), via the main queue. A QR code whose image is missing still calls finished(false). The QR model then no longer needs its main_queue include, but its callers may need a look. A test should pin down a few things: done fires exactly once, it fires on the main queue, any single failure yields false, and an empty list yields true.